The path helpers and the service base and controller classes expose accessors that nothing outside the tests uses, such as a control-socket path function and unread getters. The public surface should shrink to what callers actually need, so it is easier to maintain, and the tests should still check the control socket's placement and permissions.

The path helpers offer controlSocketPath(name), which only appends "/control" to serviceFolder(name). The test runsUnderAccount checks the socket through this helper: it must exist, be a socket, be owned by uid 0 and have mode 0600. Once the helper is gone from both its header and its source, this test stops compiling. The simplest fix is to build the same path inside the test, as serviceFolder(ServiceName) plus "/control". That keeps the test checking the same location without adding a test-only helper back into the public paths code. The ownership and mode checks stay as they are.

Other parts of the pruning go along with this. The unused getters serviceName on the controller and serviceDescription, startupType and serviceHelp on the base are removed. The boot unit's internal helpers move into the anonymous namespace. Because Q_INIT_RESOURCE declares a function where it is used, it needs a small wrapper outside every namespace. Any other code that still calls controlSocketPath needs a look.